The size argument of the sample installer (digits followed by an optional unit such as K or M) is parsed differently from the tool's other numeric arguments. It relies on exceptions and locale-sensitive character checks. Size parsing should follow the same strict, exception-free rules as the rest of the tool. Bad input, including overflow, should still be rejected.

Today `ParseSize` checks that the first character is a digit with `std::isdigit`, then calls `std::stoull` inside a try/catch. Whatever `stoull` leaves unconsumed becomes the unit. This works, but it mixes exceptions and the C locale into something that only needs ASCII digits. It also differs from the way `ParseCount` and the filter parser now read integers: both go through the shared `win::ParseInteger` helper in platform/win/text.h. I want one strict rule everywhere.

My plan is to find the run of leading ASCII digits myself with `find_first_not_of("0123456789")`, clamped to the string length. I hand only that prefix to `win::ParseInteger<std::uint64_t>`, and the rest becomes the unit as before. An empty string or a leading non-digit gives an empty prefix and is rejected, so signs are still refused. An overflowing prefix should come back as nullopt instead of throwing. That lets `<cctype>` go and brings in `<optional>` and the text header. Tests should cover "", "K", "-1", "10", "10K", a value just past the uint64 maximum, and an unknown unit.